The framework's classes sit in the global namespace, and their names are inconsistent with the MFC-style names used elsewhere: CmdTarget, CmdUI and Wnd lack the C prefix, while the generic base classes carry one. Put the framework and the fleet app in a project namespace and align these names, so user code reads consistently and cannot collide with other global symbols.

This header defines the template application base CSingleViewApp<Frame, Doc, View>. It derives from CWinApp, tears the windows down in its destructor and in ExitInstance, and answers commands from its own CommandTable. Its overrides and their comment name the framework types CmdTarget and CmdUI directly. Those types are becoming CCmdTarget and CCmdUI inside namespace tnv. So I wrap the whole template in namespace tnv, switch OnUpdateCmdUI to take CCmdUI&, and fix the comment that names the interface. I am also dropping the C prefix from the template itself, making it SingleViewApp, the same way GridView is losing its prefix. I read it as a rule: the prefix stays on MFC-mirroring framework types and comes off the project's own generic helpers.

The fleet app then has to derive from SingleViewApp. It is also going into tnv::fleet, so the name resolves without qualification. Tests pick the names up through a using-directive. The behaviour of the class does not change. A good check is the existing frame routing test, which should still compile and pass. Any remaining references to the old names elsewhere would probably show up as build errors.